Several test files each define their own copy of the same `AttachedPage` fixture: a fake DOM, a fake window tree, and a `PageAutomation` that attaches the document. The copies have already drifted slightly. I want one shared definition in the test-support code, so every suite gets the same setup and only one place needs changing.

In this file, `AttachedPage` has a protected defaulted constructor. Its `Attach()` asserts that `page_.AttachDocument(dom_->Document())` succeeds. It holds three members: `dom_` as a `shared_ptr<FakeDom>`, `windows_` as a `FakeWindowTree`, and `page_` constructed from `windows_`. The other suites carry near-identical copies, but without the defaulted constructor. Hoisting the class into test_support and pulling it in with a using-declaration, as I already do for `RowName`, lets the derived fixtures compile unchanged.

The shared class has to keep the same member names and protected access, because the tests reach into `dom_`, `page_` and `windows_` directly. It also has to declare `windows_` before `page_`, since `page_` is constructed from a reference to it. In this file I keep the fake_window_tree include for now. Whether it is still needed here probably needs a look, as I am dropping it in another file that no longer names `FakeWindowTree`. No new test is needed. The existing suites compiling and passing against the shared fixture is what pins this down.